In step 3, the output folder can only be typed by hand. Users should be able to browse to a folder with a system folder picker, the same way they already pick input workbooks. If the picker cannot open, they need to be told why and reminded they can still type the path.

Right now StepOutputFolder is built without arguments and shows only a full-width text field for input->output_folder, followed by the "folder doesn't exist" warning. StepInputFiles already gets the FileDialogs reference from build_steps. I'll pass that same reference into StepOutputFolder and not create a second dialog source. I'll narrow the text field by 80 pixels, keeping the 200 minimum, so a "浏览..." button fits on the same line. The button calls pick_folder, starting in the current folder only when it is an existing directory. If the user cancels, the path stays as it is.

When pick_folder returns an error, I log it and keep the message in a member, so it stays visible across frames until a later open succeeds. The test fake of FileDialogs needs a pick_folder override. A test should check that the button opens the dialog once and that a cancel leaves the folder unchanged.